When a table row is appended to a result document, its row decoration (the per-cell layout used to draw the row) can end up on a different block than the one the row actually starts in. Rows can then render without their cell decoration, or with it in the wrong place. Each row's decoration should reliably belong to its own starting block.

Right now appendRow calls startNewBlockIfUsed, which flushes pending text and inserts a fresh block if the current one already has content or user data. appendRow then calls layoutOf(row), applies the layout format to m_end, and only then asks m_end.block() again to attach the RowDecoration. That assumes m_end still sits on the block chosen at the start. I don't want to depend on that, because layoutOf and the format change both run in between, and I haven't confirmed that neither of them moves the cursor. The fix is to have startNewBlockIfUsed return the block it settled on, either the existing empty block with no user data or the newly inserted one, and to attach the decoration to that returned block.

I prefer this to re-reading m_end.block() earlier in appendRow, because the helper already knows which block it picked. I still need to check any other callers of startNewBlockIfUsed; they can ignore the return value. A test should cover two cases. First, a paragraph followed by a row: the row's first block carries the decoration and the paragraph's block carries none. Second, a row appended into an empty document: the existing empty block is reused and decorated, and no extra block is added.